Two processors each define their own nested juce::Timer class whose only job is to call back into the processor on the message thread at a fixed 20 ms interval. The duplicated boilerplate should go, with both processors sharing one reusable message-thread timer and keeping the same behaviour.

Today TrivelAudioProcessor has a private TrackerAngleWriter that derives from juce::Timer, holds a processor reference, hardcodes startTimer(20) in start() and forwards timerCallback to writePublishedTrackerAngles(). MorvaneAudioProcessor has a near-identical LatencyReporter whose callback reads requestedLatency and calls setLatencySamples when it differs. The classes differ only in the body of the callback, so I want one MessageThreadTimer, in its own header, built from a callable, with the interval passed to start(). That keeps the 20 ms choice at each call site rather than hiding it in a class.

In the Trivel processor this means including the new header, dropping the nested class and its out-of-line timerCallback, holding a MessageThreadTimer whose lambda calls writePublishedTrackerAngles(), and calling start(20) as the last step of the constructor. The member keeps its old comment about why the writes must happen on the message thread. Morvane gets the same treatment, with the callback body moved into a new applyRequestedLatency() member. The destructors probably still call stop(), so the new timer must keep that method. It should also stop itself when destroyed, because the lambda captures this. A test should check that the callback fires on the message thread at the requested interval and never fires after stop().